An outlined DefaultButton today has no fill of its own, so it shows whatever lies beneath it. Any fill colour passed to it is ignored, since dialogs usually pass the label's colour, which would hide the label. Outlined buttons should look white inside. A caller's fill should be used only where the label stays readable on it, and a disabled button should always be plain.

Right now `DefaultButton::backgroundColor()` returns an invalid QColor whenever `m_params.outlined` is set. The painter then leaves the inside empty and the window or card shows through. That was done on purpose because the dialogs hand an outlined button the same colour as its label, and using that as a fill would hide the text. But it throws away every given fill, including ones that would read fine, and the button no longer looks white inside. I want the default to be `currentTheme().colorScheme.background`. I'll use the given `m_params.backgroundColor` only when it is valid, the button is enabled, and it is readable against `foregroundColor()`. Comparing the two colours by name would only catch the exact case the dialogs create. A real contrast check handles near matches too. So I'm adding a WCAG-style relative luminance and contrast ratio in the anonymous namespace, with a threshold of 3.0, the level used for large text. That needs `<algorithm>` for `std::max` and `std::min`.

Edge cases: an invalid given colour, a disabled button, and a fill equal to the label colour (contrast 1) should all fall back to the theme background. The button tests need updating. The outlined row in `defaultButtonForms` now expects a white background instead of an invalid colour. The old "has no fill" test becomes a data-driven test that pins down white for unreadable, invalid and disabled cases, and the given fill when it reads. Callers that counted on the see-through look probably still need a look.